The shell file list shows the same generic icon for every plain file and one folder icon for every directory, so a text file, a picture and an unknown blob all look alike. Each entry should instead carry an icon for its actual type. That type comes from the name first, and from the content when the name says nothing. Working this out must never freeze the window, including on pipes or dangling links. The list and the tree should show the same folder icon.

Right now TShellListModel's constructor takes one folder and one file icon from a QFileIconProvider member, and data() returns one or the other for NameCol depending on it.isDir. Nothing about the file's type ever reaches the decoration. The zip tab needs name-based icons too, and the tree's folders should match the list's. So the lookup belongs in a shared place instead of inside the model. I'm putting it in a per-type icon cache object owned by the model. It gets the full path from filePath(row), the name, whether the entry is a directory and whether it is regular (S_ISREG on it.mode). Only regular files can be sniffed by content, so a FIFO or a dangling link never gets opened and can't block.

Content sniffing runs off the GUI thread. When a result lands, the cache signals iconsChanged, and the model emits dataChanged over the whole NameCol range for DecorationRole, guarded so an empty row set emits nothing. When the folder changes, the cache's content results are cleared, because they belong to paths in the old folder. The header drops its QFileIconProvider include and forward-declares the cache. The test should check several things. txt, png and folder icons differ from each other. A misnamed png still gets the png icon by name. A nameless PNG switches to the png icon later, with a repaint. An unknown blob stays plain. Pipes and dangling links still get an icon. Two files of the same type share a cacheKey. The tree's folder icon matches the list's.